rzlctl keeps every traffic entry in memory, up to the usual cap, even though it only prints entries as they pass with --trace and never shows them later. The command-line tool should hold no history at all. Each entry should still reach --trace, with replies still named after the request they answer.

Right now TrafficRecord::add stamps each entry with now(), trims the list whenever it reaches kMaxEntries, appends the entry and emits added with the stored copy. The GUI needs that history. For rzlctl, which can poll for days, it is only wasted memory. I plan to make the limit adjustable with keepAtMost, clamped between 0 and kMaxEntries, and trim right away when it shrinks. When the limit is zero, add emits the entry directly without storing it. Controller sets the limit to zero. I am not adding a separate "streaming" mode, because a count covers both uses with one path.

The case to watch is zero: the usual trim arithmetic would misbehave there, so the early return has to come first. Naming replies depends on lastSent_, which frame updates apart from the list, so it should still work. The test should check that once keepAtMost(0) is set, entries() stays empty, all three of a frame, its reply and a log line still reach added, the reply carries kCmdIdentify, and the log text passes through unchanged.